When the user resizes an OS-hosted window, frames painted afterwards do not reliably show up in the window's new, larger surface. The window should adopt the new size and draw each later frame across the whole resized surface, content and background alike, right out to the far corner. Otherwise the window shows stale, cropped or empty areas after a resize.

The fixture already covers size changes: one test sets the SDL window to 60 by 40 and feeds a SDL_WINDOWEVENT_SIZE_CHANGED event, and the size is expected to be corrected to the tree's minimum. Nothing checks what happens on the next Paint, though. The desktop window probably keeps a pointer to the SDL surface it got before the resize, or a buffer sized for the old dimensions. SDL may hand out a fresh surface after a resize, so copying into the old one either reaches nothing visible or covers only part of the window. The likely fix is to drop the cached surface when the size-changed event arrives and fetch it again through SDL_GetWindowSurface before the next copy. Re-fetching on every frame would be simpler but costs more on each frame, so tying it to the event looks better. I still need to check how the desktop window counts copied pixels and make sure that count follows the new size.

The test should paint once, resize to 260 by 140, deliver the event, and paint again. It then asserts that the copied pixel count equals 260 * 140 and that the window surface now has those dimensions. It also samples two pixels, converting to ARGB8888 and forcing alpha so the check does not depend on the surface format. The pixel at (30, 20) should be red content, and the bottom-right corner at (259, 139) should be grey background, which proves the whole new area was drawn.